Every await on a channel operation or a select pays fixed costs that add up on hot paths. It looks up the running loop through a generic Python call, reads thread-locals through a function call each time, and builds and moves a temporary state object. A buffered receive should cost about what the work itself costs. This overhead should go, with no change in behaviour.

Right now, each await calls `PyObject_CallNoArgs(name(kGetRunningLoop))`. `name` goes through `asyncio_names()`, which loads a function-local static atomic. The thread-locals `t_stop` and `t_wakes` use the default TLS model, so every access from the shared module can go through a call. `Awaitable::make` takes a `State&&` and moves it into the instance, which leaves a temporary to destroy. The out-of-line `~LoopWait` runs even when there is no timer.

My plan is to add `running_loop()`. When `get_running_loop` is a METH_NOARGS builtin, it calls the C function directly, and otherwise it falls back to the generic call. I'll move the published names pointer to an inline atomic so that `name` can read it inline. Both thread-locals get marked initial-exec, which uses a few dozen bytes of the loader's static TLS space. `make` will construct the state in place from forwarded arguments. `~LoopWait` becomes inline and only calls the timer cancel when a timer exists. It also drops `loop` itself, and `~ChanOpState` does the same for `channel` and `item`, probably to keep the release inline.

In select, the state has to take the waiter before `make` runs, so that it owns it even if allocation fails. Tests should check that a failed allocation does not leak the waiter, that cancelling a timer still keeps any pending error, and that behaviour is the same when `get_running_loop` is not a builtin.